When a conversion fails partway through, only the HFC and SoundPlan paths close the process-wide file channels. The HFA, RoadNoise and TNIA conversions leave files open, so the next conversion in the same session inherits stale handles. Every conversion should close its channels when it fails.

Right now HFA_Lib::Convert_From_HFANoise sets up the Run and ActiveRun, then reads paths and does its work, and nothing closes lib_'s channels if it throws. HFC does this with a hand-written try/catch around write_report. That catch calls close_ALL_file_handler, swallows any quillan::Error from the close so the run's own error is the one reported, and rethrows. SoundPlan calls close_ALL_file_handler inside its own catch blocks. Copying that try/catch into HFA, RoadNoise and TNIA would spread duplicate code. So I'm adding a small RAII guard, reading::ChannelsClosedOnFailure, in reading/channels.h. It takes lib_, and its destructor closes all channels only while an exception is unwinding, swallowing errors from the close.

In this file I construct the guard right after ActiveRun. That way anything thrown later, even while reading the control texts, is covered. The other entry points get the same guard. In SoundPlan that replaces the explicit close_ALL_file_handler calls in its catch blocks. There, the guard's close probably runs after temporary.remove() and remove_intermediate_files instead of before, so I still need to check that removing files still open on a channel is acceptable on the target platform. On success the guard must do nothing, so that any channels the run leaves open behave exactly as they do now. Tests should check that a failing HFA conversion leaves no channels open. They should also check that the original exception, not a close error, reaches the caller, and that a successful run's channels are left untouched.